The store and site tests include checks that pin internal details: the exact text of the camera delete SQL, and a count of indexes that must match `kIndexes`. They fail on harmless refactors without catching real faults. Trim such low-value tests so the suite guards behaviour, not wording.

Two tests in the channel index fixture stand out. `TheDeleteStatementCarriesOnePlaceholderPerIdentifier` compares `CameraDeleteStatement` output character for character. A change in spacing or keyword case would break it, even though sqlite would run the statement the same way. `EveryIndexExistsAfterInit` reads index names from sqlite_master, skipping autoindexes, and checks only that their number equals the size of `channel_sql::kIndexes`. That is a weak proxy. `NoLookupScansAWholeTable`, which stays, probably already covers what matters: lookups go through an index. The delete path is probably exercised through the camera write tests, such as `DeletingUnknownIdentifiersIsNoError`. So I am dropping both tests rather than loosening them.

I am doing the same kind of pruning in the neighbouring suites: camera writes, cipher failure, site file, value registers and the site generator. After removing the tests here, the anonymous namespace still closes cleanly. I still need to check whether headers or helpers used only by these two tests, such as `std::size`, become unused. No new test is needed. The remaining index test should still pass unchanged.